Taking an inventory of a folder that holds a very large number of files, even millions, costs far more memory than it should. Every file in a folder, with its name and details, is gathered in full before any of it is counted, so peak memory grows with the size of the biggest folder. That makes huge flat folders slow and risky to scan. The inventory should count each file as it is read and keep only what the results need. The totals, type breakdown and largest-file ranking must stay exactly the same, and so must the paths reported, in both the direct-files-only mode and the threaded walk.

Today `takeInventory` lists a folder into a `FolderListing` and then hands it to `addFiles`. That function loops over `listing.namedFiles`. It skips excluded files and repeated hard links, adds the size to the file count, total and type table, and offers the file to the ranking if `mayKeep` allows it. So `namedFiles` has to hold every `ListedFile` of the folder at once, names included, before counting even starts. The cause of the memory cost is that order of events: first list everything, then look at it. The counting itself only ever needs one file at a time.

I want the listing to hand each named file straight to whoever is counting, and to keep it only when nobody is. I'll add an abstract `ListedFileSink` with a single `take(listing, file)` method, and give it a protected destructor because nothing should delete it through the base. `FolderListing` gets a `fileSink` pointer and an `addNamedFile` helper. The helper forwards the file to the sink if there is one and otherwise pushes it onto `namedFiles`, so callers that don't set a sink behave as before. I could use a `std::function` instead, or clear `namedFiles` in batches, but a plain virtual interface is cheap per file. It also lets the counter keep its references in members, and batching would still hold an arbitrary chunk. The enumerator's two `push_back` calls, one for excluded names and one for statted files, become `addNamedFile`. Any other enumerator implementation probably needs the same change, and that still needs a look.

The counter, `FileCounter`, carries the body of `addFiles` nearly unchanged. The difference is the path prefix. Before, it was computed once per folder from `threadedWalk.lastPath(thread)` after the listing finished. Now the counter holds a pointer to that path plus the root length. It slices the prefix only when a file passes `mayKeep`, so files the ranking rejects cost no path work. This relies on the walk setting `lastPath` for the thread before it lists the folder, and on that reference staying valid for the thread's lifetime. I believe both are true, but I'll check them. In the direct-only mode I point the counter at `folderPath` itself with its full length as the root, so the slice is empty. That matches the old `{}` prefix.

There are some edge cases. `linksMet.first` reads `listing.device`, so the device has to be set before the first file arrives. I'll state that in the comment on `fileSink`. `clear()` must leave `fileSink` alone, because the threaded loop reuses one listing for every folder. In the direct mode the findings and counter now have to exist before `listFolder` runs. If listing fails we still return early, and the findings are just dropped. Excluded files still reach the sink and are skipped there, as before.

With a sink set, `namedFiles` stays empty. Anything else that reads `namedFiles` after a listing made with a sink would see nothing. I should search for other readers, though I expect none on these paths.

Tests should check that files, total, types and ranking match a listing built without a sink. They should check that ranked paths in nested folders carry the right prefix relative to the inventoried folder, and that direct-only results carry no prefix. Hard links with `linksOnce` should be counted once, and excluded names should not be counted. `namedFiles` should stay empty when a sink is set, and `clear()` should keep the sink.